The analysis window cannot divide a harvest object into calculation areas yet: the cluster prognosis does nothing. It also cannot describe the removal per area, estimate age and site index, or detect strip roads. Their settings (minimum area, merging similar dominant heights, laser data, own basal area, stand age, strip-road distances, crane-angle window, stem choice, replay position) cannot be set either. Users need these results to judge a thinning per part of the stand and to see strip-road length and share. The window should hold these results and respond to these settings as the rest of the analysis does.

Today `TChildForm::ClusterPrognosis` is an empty body marked "not built yet". The form's class has section comments for calculation areas, removal description and site index, and strip roads, but no members under them. `TChildControls` has the same empty sections, and its setter table has nothing registered there. So a settings document cannot set any of these controls, and the form cannot keep the division, the removal, the site index or the road detection between steps.

The work behind these features is large and belongs in the per-topic source files the section comments already name: calcareas*, removal*, siteindex* and stickvagar*. In the form's header I declare what they share and include `analysis/calcareas.h` and `analysis/stickvagar.h` for their types. The header follows the existing style. The track-bar and Enter handlers take the new value as an argument: the track bar's position, or the edit's text on Enter. They don't read a widget, and labels and visibility are plain strings and bools on the form. That keeps the logic testable without a UI. I move the empty `ClusterPrognosis` out of the file that holds it now so the real implementation can live with the calculation areas. Two steps, `PrognoseRemainingStand` and `RefreshTemplateVerdicts`, stay private and are documented as not built yet. I won't hide that the prognosis of the remaining stand is still missing.

`minSubClusterArea` starts from `minSubClusterAreaOf(controls.TrackBar2)`, meaning 0.5 + 0.1 × position over positions 0..5. It is a default member initialiser that reads `controls`, so I need to check that `controls` is declared earlier in the class than this member. Otherwise it reads an uninitialised value. An `ignore` flag lets the window change its own controls without the division handlers reacting. The clusters vector carries the summary cluster last, and only when some cluster qualifies. `subClCount` counts the summary area too. `currentCluster` and `currentSubCluster` are -1 when the current stem's square has no area.

For the strip roads, the three stem choices form one radio group. In the setter table, checking one clears the other two, and a false value changes nothing else. The distance edits have defaults of 12, 7 and 20. The smallest group distance is capped at 30, and the own basal area is limited to 20..40. On Enter, an empty edit gets its default back, the value is brought within its limits and written back, and detection reruns. `PresentStickvagar` detects only when `LblStickvagsareal` is still empty and all stems are chosen. With another choice it switches to all stems and detects nothing. `RitaStickvagarOnDemand` follows the same rule on the stem choice and returns whether it detected. `stickvagsandel` is 0 when there is no area. `LblEdKranvSvTrsl` gets the manufacturer's window from the removal description, so that link has to be set up in the removal code.

Beyond this header, the controls struct and the setter table need the new fields. Then the four groups of source files need the definitions, and the presentation sequence probably needs to call the new stages. I should also check whether anything still expects the old stub's location.

Tests should pin down several things. The track-bar mapping at positions 0 and 5. Radio-group exclusivity through the setters. An empty or out-of-range distance edit coming back at its default or limit. Also the two branches of `PresentStickvagar` and the boolean result of `RitaStickvagarOnDemand`. For the areas: after `ReduceSubAreas` every area reaches `minSubClusterArea`. `SummariseSubAreas` appends the summary cluster only when one qualifies and counts it in `subClCount`. The current area indices are -1 when a square has no area.